A batch conversion runs on a single LibreOffice worker, so each document waits for the one before it, even on a machine with many idle cores. Conversions should use those cores and work on upcoming rows ahead of time. The results must stay the same as before: a file that fails to open still ends the run with only the earlier PDFs, and no leftover files stay on disk.

Today MakeWorker returns vellumor::MakeWorkerEngineIn(ProgramFolder()). That gives one worker: vellumor-engine.exe beside the program, the Linux worker under Wine, or the script worker run by the office's python.exe. It starts while the window is built, and the first conversion waits for it. A run therefore converts strictly one row at a time. I want the engine the program starts with to be a look-ahead engine. It keeps that first eager worker, adds one worker per core during a run, and converts the rows ahead of the one being saved. Swapping the factory here to MakeLookAheadEngineIn keeps the rest of the form unaware of the change. I would rather not teach the run loop itself about parallel work.

The hard part is failure. If row three is broken, rows four and five may already be converted ahead. They must not appear in the output folder, and the engine's private scratch folder must be gone once the form is destroyed. An end-to-end test through the script worker should pin this down. Rows one and two give PDFs; three, four and five give none. There is one "Failed to open the word file." box, an empty Label1, and no Explorer folder opened. RowsTakenAhead is 2 and WorkersStarted stays within hardware_concurrency.